The test Session can register items and compute units, arrays and collections, but it cannot ask a registered variable or method whether it is valid, and it cannot run a method's body. Tests need both, with the result coming straight back to them.

Session already has compute helpers such as computeCollection. Each looks up the registered object by name and kind, then hands it to the driver along with the kernel and component model. The driver also has ComputeVarValidity, ComputeMethodValidity and ExecuteMethodBody, but nothing in Session reaches them. Tests would have to rebuild the kernel and model plumbing themselves. I want three more members that follow the same pattern: look up with registered(name, ItemKind::Variable or Method), query for host::IVariable or host::IMethod, and call the driver.

The two validity calls return the driver's VariantBool as is. ExecuteMethodBody's result is different. The useful output is InAbort, which I pass in with kFalse as the default. I return inAbort after the call because the driver probably takes it by reference and may set it. That needs checking in the driver signature. Tests should pin down that a valid variable and method report true, and that a method whose body aborts comes back with InAbort set.